On the mission results panel, the left and right text blocks always sit at the same height, whether the panel shows the current status or the mission results. On the results screen that spot is right, below the two-player score. On the status screen, though, the text holds ten lines, and starting it that low pushes it toward the catalogue area lower on the panel (around y 660). The status text should begin just below the medal counts, and the results text should stay below the score. That way each screen's text fits between the medal counts and the catalogue.

At present BuildPanel creates leftText and rightText once, at x 40 and x 600, both at y 350, with a height of 300. The panel is then reused for both screens. Enter switches between them by setting the title, clearing scoreText and calling either BuildStatusText or the results builder, but the text positions never change. The results layout needs y 350 because scoreText sits at y 290 with a height of 64. The status screen shows no score, and its ten lines starting at 350 run down toward the catalogue at y 660. That is the cause: one fixed vertical position is shared by two layouts that need different ones.

I could move the status content elsewhere, or create a second pair of text objects for the status screen. Either would duplicate styling and add show/hide bookkeeping. Repositioning the existing pair in Enter is simpler. I'll name two constants next to the other layout values: kStatusTextY at 300, which is just below the medal counts, and kResultsTextY at 350, which keeps the current results placement. BuildPanel will create the texts at kResultsTextY. Enter will pick the Y by checking whether screen equals kScreenStatus and then call SetPosition2D on both texts, keeping their x of 40 and 600. The x values are now repeated in BuildPanel and Enter, so they have to stay in step.

Because Enter repositions on every entry, moving from status to results and back always leaves the texts in the right place. Any screen other than kScreenStatus falls to the results position, which matches how the choice of text builder already treats kScreenStatus versus the rest. I still need to confirm that SetPosition2D takes coordinates relative to the panel, the same frame AddText uses. If it works in screen space instead, the panel's slide offset would break this. I should also check whether anything else moves these texts, such as a reveal animation that might override the new Y.

For testing, I'd enter the status screen and check that both texts sit at y 300 and that ten lines end above the catalogue. Then I'd switch to results and check that they return to y 350 below the score, and finally switch back again to confirm the position is restored.